Sums and variances over numeric columns, fixed-point mantissas especially, should add up exactly, and that depends on knowing each column's largest stored value. Finding it means scanning the whole column. The engine should not repeat that scan on every re-aggregation of the same table, only after the source changes.

The aggregator now picks a SumSplit for each numeric slot that carries papSum or papSumSq, so the sums of stored numbers and of their squares stay exact. That split needs the largest |stored number| among the column's non-null rows. If the caller leaves slot.magnitude at -1, the aggregator calls StoredMagnitude and scans the column on every Aggregate. The engine already caches per-column work lazily: domains_ is filled on demand in Domain() and reset in SetSource. The magnitude needs the same treatment, because a pivot is often re-aggregated many times over one unchanged source.

I'll keep a plain vector of doubles indexed by column, with -1 meaning "not read yet". A real magnitude is never negative; text and all-null columns give 0, which does not count as unread. I could hang it off TPivotDomain, but building a domain only to learn a maximum costs far more than the scan itself. MakeRequest should fill slot.magnitude only when the slot's parts include papSum or papSumSq. SetSource must reset the vector together with domains_, or results from the previous table would carry over. I still need to check whether CanReuse compares slots field by field. Since the magnitude is fixed per column that should be harmless, but I should confirm it. Tests should pin down three things: two aggregations trigger one read, SetSource forces a fresh read, and sums over fixed-point columns come out exact.